When a scene uses motion blur, the render-state checker cannot tell a stale display list from a real difference, and it skips the rebuild, noting "under motion blur, not rebuilt". Blurred scenes should be checked and rebuilt the same way as every other scene.

At present, drawTwice renders the scene with wanted cleared and then again with it set. Under useMotionBlurForScene, though, the read frame blends in earlier frames. A leftover state and a real fault therefore look alike. A rebuild through composition->settings.rebuildGeometry cannot clear the blur either, so the differing branch gives up and appends "; under motion blur, not rebuilt" to the findings. The cause is the blur accumulation, not the rebuild. So rather than keep a special case at the point of difference, I set scene->resetMotionBlur inside drawTwice whenever blur is on. Every draw, first pass or rebuilt, then starts the blur fresh, and the read frame shows the scene as it is now, under every method alike. I should still check that resetMotionBlur takes effect on the first renderScene call and is not deferred one frame.

With that in place, the blur-specific branch goes away, and any composition gets rebuilt and rechecked as in the unblurred case. A test should pin down two things. First, a blurred scene with a deliberately stale list reports the fault and clears it after the rebuild. Second, a blurred scene with no fault reports no difference at all.